The SCADA engine currently owns two values that belong to the whole library: the registered kbit and the live count of allocated name strings. Other node kinds and the shared core cannot reach them without depending on SCADA. These values should live in the library's shared layer so every part can use them, while name counting behaves exactly as it does today.

Today this file keeps two relaxed atomics in its anonymous namespace: g_kbit, exposed through registered_kbit and set_registered_kbit, and g_name_strings, exposed through name_string_count. copy_name increments the count after a successful allocation. free_name decrements it only for a non-null name that is not g_empty_name, and then points the name back at g_empty_name. Callers elsewhere are moving to a kind-neutral NodeHead and NodeOps dispatch, and the engine header is starting to include core/dispatch.h. Given that, library-wide state owned by the SCADA engine is in the wrong place.

I am dropping the atomics and accessors here and declaring nothing for them in the engine header. copy_name and free_name then call a shared counting helper with +1 or -1. That helper probably comes in through the core dispatch header, which needs checking. A thin forwarder left in this file would keep the dependency running the wrong way, so I am not leaving one. Every caller of the removed accessors has to move to the core equivalents, and that still needs a search.

A test should pin down the following:
- The count rises by one per copied name, including empty names padded to kMinNameAlloc.
- It does not change when copy_name fails to allocate.
- It falls by one per real free.
- It stays put when freeing null or g_empty_name, so a double free_name does not drive it negative.
- The kbit value round-trips.